Every frame a view turns, asking it where it draws copies out a fresh vector of rectangles, even when the image view already holds the same list from the frame before. The answer should be handed back without a copy on each frame, since turning views ask on every frame.

Right now ImageView::drawnPartsOfBounds returns a std::vector<Rect> by value. When the density, bounds and image are unchanged it returns kept.parts, but that copies the cached mDrawnParts list into a new vector. The View base default and ownDrawnParts in the renderer also return by value, and addDrawnParts holds the result in a local. That is a heap allocation and a copy per turning view per frame, for data that usually hasn't changed.

I'll change the virtual to return a const reference, in View, ImageView's declaration and override, and ownDrawnParts. The callers hold the result by reference. Returning {} would dangle, so each early-out (no shown image, a content mode other than ScaleToFill, a non-positive density, an orientation other than Up, a format other than ARGB32) returns a function-local static empty vector instead. The base comment should say the list belongs to the view and stays valid only until the view is asked again, because a later call may rebuild kept.parts in place. Any other overrides elsewhere still need a look, since they must switch to the new signature. A test should check that repeated calls with the same density return identical parts, and that every early-out case gives an empty list.